The test helpers read save-set and high-score files through a file loader. That loader is the content-package path, not the path the player now uses for its stores. Tests should decode these files the way the player reads them, without building a loader. That keeps the helpers in step with the store code and lets high-score checks reach a single entry directly.

Right now DecodeSaveFile takes an IFileLoader2 and calls ReadEntryToStream with a local PackageDirectory, then CSaveManager::ReadFrom. The player's stores no longer take a loader (CPlayerStores is built from the identity alone, and CHighScoreStore works from IStorePlaces and CStoreFiles). So the helper reads files differently from the code under test and forces every caller to keep a loader around. I'm adding a general ReadFileEntry helper. It builds a CWinStoreFolder wrapped in CStoreFiles and calls ReadStoreEntry, the same route the stores probably take. DecodeSaveFile then becomes a thin wrapper over it.

ReadStoreEntry gives back a StoreRead, not an HRESULT, so the helper has to map it. kOk becomes S_OK. kNoFile and kUnreadable become E_ACCESSDENIED. Anything else becomes E_FAIL, which covers a file that isn't an archive or has no such entry. The directory is optional: when the caller passes none, the helper uses a local one, so high-score checks can keep the parsed file when they need it. The test files and the crash-test helpers have to drop their loader arguments, and the stores test and the helper file switch includes from archive_files.h to store_archive.h and store_folder_win.h. The existing round-trip tests should still decode S_OK with the expected save data, including the case where a held file is never overwritten.